The signing code breaks when a path contains non-ASCII characters, for example a Cyrillic user folder or file name, on a platform whose native path encoding is not UTF-8. Files are opened through the narrow native form of the path. Paths handed to cryptcp and csptest, and file names compared while looking for the signature file, go through `path::string()`, which can fail or garble such names. Signing should work the same for any file or folder name. That means opening the data and signature files correctly and passing the external tools and the name matching proper UTF-8 text.

Right now `writeFile` and `readFile` open files with `std::fopen(path.c_str(), ...)` and wrap the result in a local `FilePtr`, a `unique_ptr` with a `FileCloser` that calls `fclose`. `c_str()` gives the native representation. Where that representation is wide, this either does not compile or needs a lossy conversion, so non-ASCII names break. The argument builders `cryptcpArgs` and `csptestArgs` push `data.string()` and `signature.string()`. `findSignatureFile` matches `it->path().filename().string()` against `kDataFile` and extracts the extension after the last dot. `string()` converts to the narrow native encoding, which is not guaranteed to be UTF-8 and can throw on names it cannot represent.

Other modules are moving to a shared `platform::CFile` with `platform::openFile(path, mode)`, plus `utf8Text` from `core/utf8_path.hpp`: downloads, printing, the temp-file helper, and the update unpacker. I want to use the same pair here rather than keep my own deleter or add a per-platform `#ifdef` with `_wfopen`. Then the wide-versus-narrow decision lives in one place. Keeping the name `FilePtr` as an alias for `platform::CFile` leaves the `file.get()` uses in the read and write bodies untouched. `openFile` probably reports failure through `errno` the way `fopen` does, because both functions keep returning `fail(errnoText(errno))` after a null result. I still need to check that `openFile` really sets `errno` in its wide branch.

For the tools, `utf8Text` gives a stable encoding. Whether the process launcher turns UTF-8 arguments back into the right native form for cryptcp and csptest is a question for `platform/process`, and I need to confirm it does. The thumbprint and the option strings are already `std::string_view`, so they stay as they are. In `findSignatureFile`, using UTF-8 for the file name makes the `starts_with(kDataFile)` check and the `rfind('.')` split behave the same on every platform. The extension after the dot is still lowercased with `toLower`.

Tests should cover a round trip through `writeFile` and `readFile` in a directory with a Cyrillic name. They should check that `cryptcpArgs` and `csptestArgs` produce the UTF-8 bytes of such a path. Finally, `findSignatureFile` should find a data-file signature inside a non-ASCII folder.